The batch command line can only calculate, list runs and install a database. Copying, moving, archiving and deleting runs or projects needs the interactive window, so scripts cannot maintain scenarios. Add copy-run, move-run, archive-run, delete-run and delete-project commands that work on a named database.

Today the batch commands class has Install and Calculate. Calculate builds its connection, run directory, data module and run operations inline. The run operations class is where the window's copy, move and delete logic should live. The batch side needs entry points per database: CopyRun returns the new RunID so the command line can print it. MoveRun returns a bool, because "already in that project" is not an error, only a message. ArchiveRun takes a directory and a log callback and returns whether every essential file was archived, so the command can exit with 1. DeleteRun and DeleteProject return nothing, since the question handling (needs --yes) happens inside.

I will not copy the setup block into five more methods. I will pull it into a small session object that is built in one order and torn down in the reverse order, and Calculate will use it too. Tests should pin down the printed copy ID, which excludes files. They should check that moving to the current project reports false, that an unknown run or project raises an error, and that deletes without --yes stop at the question.